Choosing a charset while an open note has unsaved edits behaves differently from choosing it on an unedited note. The text on screen does not change, and the next save writes everything in the new code page. That can silently change the bytes of untouched text, or make the save fail. Instead, a charset change should only change how the note's bytes look, edited or not. Typed text should become bytes in the code page it was typed under, and all of it should then show in the new one. The note should stay marked as changed. If the old code page cannot hold a typed character, the charset should stay as it was and the text untouched, with a message naming the character.

Today CharSetItemClick sets FontCharset first. If the note has a source, it calls RereadNote, which reads the file's bytes again under the new charset, and takes note.used as CurrentNoteEncoding. When SpeedButtonUpdate is enabled, meaning the note is changed, it returns without touching the editor. The typed text and the untouched non-ASCII text stay as they were, but the encoding's source now reads differently. So a later save probably treats the untouched parts as edits and encodes them in the new code page. Their bytes change, or the save fails, as in the old test where "café!" under ANSI then Cyrillic could not be written.

The fix is to reread from what the editor holds, not from the file. RereadNote gets PlainTextOf(Editor) and turns it into bytes: unedited runs keep their bytes and typed runs are encoded in the old code page. It then reads those bytes in the new charset. RereadNote throws, naming the character, when the old code page cannot hold a typed one, and the message says the charset was not changed. For that to be true, FontCharset must be set only after RereadNote succeeds. Whoever catches the throw still needs a check. The early branch, taken when there is no source or SpeedButtonFind is disabled, now sets the charset itself. Once the reread succeeds, the editor shows the new text even for a changed note. I keep the caret and scroll position, and I restore SpeedButtonUpdate to whatever it was before setPlainText, not forcing it off. The undo history is lost, so SpeedButtonRestoreNote stays disabled.

The tests should pin down several cases. UTF-8 read under Cyrillic, typed into, then switched to DEFAULT should show correctly and save as UTF-8 plus the typed bytes. "ж" typed under a UTF-8 reading and then shown under Cyrillic should appear as "helloР¶". A typed character the old page cannot hold should leave the charset and text as they were.